The stake-out window's three pick buttons call the drawing pick directly. They skip the command registry, so they don't get whatever the registry does for commands that work on the open drawing, which other commands across the geodesy, sheets, map-check and convert areas now declare. The pick should run like any other drawing command. The picked X/Y should still land in the right pair of boxes of the window that asked for it.

Right now zbfy::Command22_Click hides the window, calls StakeOutPick(session_, index) itself, writes the two results into the Text22 boxes looked up from kBoxes, and shows the window again modeless. Because it calls the pick directly, it never goes through the registry, and the registry is where a command's need for an open drawing is now declared with CommandNeeds::Drawing. I want the pick registered as a named procedure with that need, and the button should call session_.run on it with the index. The catch is that a registered command only gets the Session and an int, so it can't see the window. I'm making the window record which pick it's waiting on in picking_, setting it before the run and clearing it to -1 after. The procedure then walks QApplication::topLevelWidgets, qobject_casts each one to zbfy, and hands the result to whichever window's picking() matches the index, through a public TakePick.

The box mapping moves into TakePick, and the 0–2 range check is repeated there. If StakeOutPick returns nothing, no boxes change, which is the same as today. RegisterGeodesyCommands has to call the new registration function. A test should check that a pick through the registry fills boxes 2/3, 5/6 or 8/9 depending on the index, that a window not currently picking is left alone, and that picking_ goes back to -1 afterward.